Live reload cannot rebuild a shader program once it has been created: the record keeps neither how each stage was made nor the names of the registered uniforms. When a shader file changes on disk, the program should compile again from its current sources and replace the old one only if it links. Its uniforms should keep working.

Today a shader record keeps its GL program, its uniform slots and its materials. Each uniform holds only a location and a few integers, and nothing remembers which stages went into the program or where they came from. CatchStage attaches a compiled stage and flags it for deletion, and then that stage is forgotten. To rebuild, I need each attached stage in order, with its GL object, its type and, for file stages, the resolved path so that the file can be read again. Stages caught from memory need no stored copy of their text. The object stays alive while attached, so glGetShaderSource can return it. Uniforms also need their names, because a fresh link can assign new locations.

Reflected shaders compile through their own path, so they probably need separate handling. CatchStage has to record the stage even when the compile fails, to match the attach. A test should edit a shader file and check that the program is replaced and that its uniforms still resolve. It should also check that a broken edit leaves the old program running.